Two row readers for message attachments exist in the database code. One reads every field, including thumbnail_data. The other, used only by the export snapshot, is a near-duplicate that skips the thumbnail. If an attachment field is added or changed, one copy can easily fall out of step. There should be a single attachment reader that the export snapshot shares, while exports still leave thumbnails out.

The export snapshot query selects id, message_id, file_path, file_name, mime_type, file_size and created_at. It maps each row with read_attachment_summary, a local helper that copies read_attachment field for field but never touches thumbnail_data. read_attachment itself sits in an anonymous namespace in another source file, so this file cannot reach it. That is probably why the copy exists. I will move read_attachment out of that namespace next to read_message, declare it in the shared header alongside read_conversation and read_message, and delete the summary helper.

The export must still not carry thumbnail blobs. Rather than add a flag to the reader, I will have the query select NULL AS thumbnail_data. Because read_attachment reads the column with optional_text, NULL should come back as an empty optional. The header comment should note that callers may select it as NULL. A test should check that exported attachments keep every other field, have no thumbnail_data, and stay in created_at then rowid order.